Two things in the import/export commands do not match what users see or expect.

First, the import preview can report different duplicate counts than the real import. Earlier imports from bank files remember each entry's transaction id. When the bank later renames a payee, only those ids show that the entries are the same payments. The real import skips them, but the preview seems to ignore the ids and promises new entries.

Second, the export dialog opens on the income page's month, which is often empty. It should open on the days that actually hold entries, so pressing 导出 at once exports everything. An empty ledger should open on this year.

The import side first. The importer used to build its duplicate keys in a local `LedgerKeys` that looked only at kind, amount, date, item and remark. Duplicate matching is moving into a shared `DuplicateMatcher` that also knows about the `kestrum_transaction_id` table. The preview reaches its numbers through a separate dry run, and the risk is that this path keeps comparing on payee text while the import compares on transaction ids. Then the preview says "2 to add" and the import adds nothing. I want one test that shows both paths agree, using a case where only the ids can tell the entries apart.

For that test I need a small entry source that yields two payments of 9.90 on 2006-07-05, with ids "F1" and "F2", and a payee I can pick. The first import goes through `ImportEntries` with "POS STARBUCKS" and must add both, which also stores the ids. The second source yields the same payments under "Starbucks Coffee". A dry run over that second source must count 2 duplicates skipped and 0 added. If it fell back to text keys, it would count 2 added.

There is a subtle edge case. If the remembered ids point at ledger rows, a careless join could line up ids with row positions rather than with row keys, and a fresh ledger hides that mistake. So before the first import I add an expense and delete it again. Then the new rows' keys no longer match their places, and a positional mapping would fail the test.

Now the export. Today the dialog's range starts on the page's year and month, and the fixture seems to record that as `shownMonth`. I want the range to open on the span from the earliest to the latest entry, as an `ecRange` choice. With no entries it should fall back to this year. The month pickers should still start on the page's month when the user switches to a month. `TExportRange` gains `StartOnEntries`, and the command has to look up the first and last dated entries before it opens the dialog. I still need to check that the lookup covers both the `gain` and `expen` tables.

This breaks the existing month-export test, because the dialog no longer opens on July. I won't just drop that test. I give the fixture a hook, probably replacing `shownMonth`, that receives the `TExportRange` before the dialog closes. In the month test the hook picks `ecMonth` and records `From()`, so the test still checks that the month pickers start on 2006-07-01 and that the file is named Kestrum-2006-07.csv.

The new command test sets the page to 2006-12, where there are no entries. It then checks three things. The dialog opens on 2006-07-01..2006-09-01. Exporting straight away writes both 工资 and 书. After clearing `gain` and `expen`, the dialog opens on 2006-01-01..2006-12-31. The dialog's own tests cover the rest of the fallback logic in `StartsOnTheDaysThatHoldEntriesOrOnThisYear`. That includes the case where no dates are given at all, which falls back to the whole year of the test's `Today`.